CDialog stores a help ID that nothing consumes. It is derived from the template ID in the constructor and in Create, and a framework ID_HELP command constant is defined with no handler behind it. The dialog class and its support headers should drop this dead help plumbing so the code reflects only what is actually supported, with no unused-variable noise left behind.

Today the UINT constructor initialises m_nIDHelp from nIDTemplate. Create also fills it in when the template name is an integer resource and the field is still zero, using LOWORD of the pointer value. I find no reader of m_nIDHelp in the dialog code, and ID_HELP has no command route that uses it. That makes the field, its two writers and the constant dead weight, and they suggest a help feature that does not exist. I could build a real help handler instead, but nothing asks for one. So I remove the member from the class, both initialisation paths and the ID_HELP define. Before finishing I still need to search the whole project for m_nIDHelp and ID_HELP so nothing else breaks.

Along the same line, the AFX_MSG_ENTRY macro makes a c_ alias of call only to avoid unused warnings. I would rather mark the call parameter [[maybe_unused]] directly and drop the alias. Any entry body that refers to c_ must then switch to call, which needs checking. A build with warnings enabled should pin this down: both named and integer template IDs still create dialogs, and message maps still compile cleanly.